Today F6 and F8 on the main menu always read "NOT USED", even when the ZORBELXF and ZORBELXI companion programs are installed. Pressing either key tries to run its program and then just starts over. When a companion does start, it has no idea which history file was open. On return, the user has to pick the file again.

Wanted: the menu names F6 "VIEW RECORDS" and F8 "IMPORT CSV FILE" when their programs are present. Starting a companion hands over the current history file, and a companion that fails to start leaves things as they were. This lets the companions work on the file the user already has open.

Right now drawMainMenu hard-codes "NOT USED" for the sixth and eighth entries. runCompanionProgram calls runner.runProgram(name) and swallows ProgramFailure, whether the program is missing or just would not start, then throws RestartProgram. Nothing is written to ZORBELIX.INF, the hand-over file. A companion launched this way gets no history file, and the restarted program falls back to the file selection. The existing test only checks that the key throws RestartProgram, that the name is recorded, and that a succeeding runner throws ProgramStarted.

I'll make the runner answer whether a program exists through hasProgram. That one answer drives both the menu label and whether the key does anything. It's better than the old try-and-catch probe, which can't tell "absent" from "failed to start", and it lets drawing stay free of side effects. The names and labels come from the companion descriptions (recordBrowserProgram, importScreenProgram), not string literals, so the menu and key bindings can't drift apart.

For the hand-over:
- Before starting the program, write ZORBELIX.INF with the drive and the stock name, but only when a file is actually in use. While a file is still being chosen, currentFileName is all blanks and there's nothing to hand over.
- If runProgram throws ProgramFailure, rewrite the file with the drive alone, so the restart behaves as if no companion had been involved.
- If the program is absent, touch nothing and just restart.

On start-up, startProgram has to read the hand-over file and, when a history name is present, open that file instead of asking. That's openHandedOverFile. runZorbelix also needs to recognise being launched under a companion's name. ExecProgramRunner needs the program directory and the original options so the companion can pass them back. RecordingProgramRunner gets a companionsPresent flag behind hasProgram.

The tests should pin down five cases:
- A missing program: nothing is started and the hand-over file stays "B\r\n".
- A present program that starts, for both F6 and F8: ProgramStarted is thrown, the program name is recorded, and the file becomes "B\r\nXYZ\r\n".
- A present program that won't start: RestartProgram is thrown, the start attempt is still recorded, and the file is back to "B\r\n".
- The menu rows at 14 and 16 show either the companion label or "NOT USED", depending on presence.

Using a table of cases with a description for each keeps the SCOPED_TRACE output readable.